The configuration check accepts a memo directory as long as it exists and is usable. It does not care whether any local user could swap the directory out, for example when a parent directory is writable by everyone and has no sticky bit. A run will not serve such a directory, so the check should report it as a problem and count it, not pass it as ok.

Today check_configuration goes through each allowed memo directory and asks host::directory_unusable only. If that returns nothing, the directory is reported ok. A run, though, leaves out directories not reached through a trusted path, and refuses requests that name them. So the check can say everything is fine while the server goes on to refuse those requests. I'll add a second test after the usability one. It asks host::trusted_directory, and if the place it returns is empty, it fails the line with "not reached through a trusted path: " followed by the reason. Reusing the same trust decision the run makes keeps the two from drifting, which a separate permission walk in the check would risk.

For the test, I'll add a case to the configurations table. Before the table, the test creates C:/Open/Memos inside the scratch drive, then chmods Open to 0777 with no sticky bit, which needs sys/stat.h. With landlock_4 the exit code should be 1 and the output should say the configuration has 1 problem. I'm only pinning the count and not the exact why text, because that wording belongs to trusted_directory and could change.